The HTTP client that fetches the update description and the update archive has no bound on how much a server may send or on how long a GET may take. The idle time-out only catches pauses, so a server that trickles a byte now and then, or sends an endless body, can hold the update check forever and fill the disk. A redirect from an https address to a plain http one is also followed without question. Oversized and too-slow transfers should fail with clear German messages, and cut-off bodies should be cleaned up. An https-to-http redirect should be refused.

Today `THttpClient::Get` runs a `Transfer` with one idle timer. It restarts with progress and aborts the reply after `TimeOut` without any. `startResponse` handles a 300–302 with a Location header by setting `redirected` and `redirectTarget` and aborting the reply. After that it opens `Body` with truncate and writes every chunk `readChunks` pulls. Nothing limits the total bytes or the total time. On a write failure the partial file is simply left behind.

I'll add two public knobs next to `TimeOut`: `Deadline` in milliseconds for the whole GET, redirects included, and `MaximumSize` in bytes for the body. Zero means no bound for both, so existing callers behave as before. The update session can set them for the description fetch and reset them afterwards. I considered tightening the idle time-out instead. That can't tell a slow but steady download from a trickle, and the existing "slow but steady" test must keep passing. So the deadline gets its own single-shot timer, started only when `Deadline > 0`, which sets `tooSlow`. One subtlety: when it fires while a `PacketReceived` handler is running (perhaps a message box), aborting would pull the reply away under the handler. So the timer only aborts when `inHandler` is false. The chunk loop then checks `tooSlow` alongside `m_abortRequested` after the handler returns. `readChunks` also has to bail out on `tooSlow`, and `settle` reports `Error::TooSlow` ahead of the time-out case, with the deadline in seconds.

The size bound has two places. When a Content-Length is announced beyond the limit, I refuse it in `startResponse` before the file is opened. That way an earlier file at `Body` stays untouched, which the test can check against the old content. I keep this check to statuses below 400, because error pages are handled on their own path. Without an announced length, the chunk loop checks `m_bytesReceived + chunk.size()` against the limit before writing. If the chunk would cross it, the loop sets the error, discards the body and aborts. Both paths share one `setTooLarge` message built with `SizeText`.

Discarding means closing the file and resetting `bodyStarted`. I delete the file only when `QFileInfo` says it is a plain file. A device such as /dev/full given as the target must not be removed, and the write-failure path will use the same discard. This changes the existing "disk full" and "read-only folder" expectations: the device stays, and the folder case leaves nothing. The test needs a way to compare a device target, and it will also compare the file in every row, not only when no target is given.

For the redirect, I resolve the target first and abort the reply. If the current URL is https and the target's scheme isn't, I set `Error::InsecureRedirect` with a message naming both addresses. Otherwise I keep the old behaviour. The three new enum values and the class comment go in the header.

Tests should cover these cases. An announced 2 MiB body against a 1 MiB limit gives TooLarge and leaves the old file intact. An endless body without Content-Length gives TooLarge and leaves no file. A trickle of single bytes with short pauses gives TooSlow. A body that stalls partway still gives TimedOut. An https-to-http redirect should probably get its own row as well. The update session, which is another file, maps TooLarge and TooSlow to its own wording and removes its copy, so that mapping needs a look too.